SQL_DRIVER_VER currently reports the platform's version text unchanged, which probably does not follow the ODBC "##.##.####" layout that applications and driver managers expect. The driver should report its version in that form, identically before and after connecting.

Today the info table entry for DriverVer hands back platform::driverVersionText() as is, and ConnectionProxy::getInfo does the same for SQL_DRIVER_VER when it answers before a connection exists. Whatever the module's version resource holds therefore goes straight to the caller. The ODBC contract wants a major.minor.release string padded as ##.##.####, optionally followed by a description, and the raw platform text probably does not match that. I don't want to change driverVersionText itself, since other code may rely on its present form. Instead I'll pass it through odbcDriverVersion from core/DriverIdentity.h, next to driverFileName and driverOdbcVersion, so the ODBC formatting sits in one place.

Both answer paths have to change together; otherwise the value before connecting would disagree with the value after. Short or oddly shaped version components need a look to confirm the formatter pads or copes with them. Tests should expect the formatted value in the pre-connect case, which reads into a 32-byte buffer, and in baseAnswers.